Opening the Button Properties dialog on a button with large images is slow, and it uses more memory than it needs. The button's data, images included, is copied several times: when the dialog opens, when its contents are loaded, and again when the confirmed result is handed back. The standard style icons are also rebuilt every time the dialog is created. The dialog should open and return its result without these extra copies. Its behaviour must stay the same: Cancel discards changes, position fields fall back to the button's current values, and loading happens only once.

Right now the constructor copies the caller's TZVButton into original_. Form_Load then copies original_ into record_. RunButtonPropertiesDialog builds its outcome from Record(), which copies the record a third time. Each copy drags the full image data along. original_ is only read after that: PositionFallback uses its left, top, width and height, and cmdOK_Click falls back to left and top when an edit is empty. Because nothing writes to it, I can hold a const reference, source_, instead of a copy. The caller's object then stays the single source until loading copies it once into record_. At the end, a TakeRecord() accessor lets the outcome move record_ out instead of copying it. The other way to cut copies would be to build record_ straight from the argument in the constructor. I don't want that, because Form_Load is where the state is reset, and it must still read the untouched source whenever it runs.

The reference brings a lifetime rule with it: the caller's object has to outlive the dialog. RunButtonPropertiesDialog takes the button by const reference and probably runs the dialog modally inside that scope, so that should hold. Other construction sites still need a look, and I'll note the rule in the header. TakeRecord leaves the dialog holding an empty record, so nothing may call Record() after it. The runner calls it just before returning, ahead of MakeDefaultButton() and Defaults().

Form_Load can be reached from the load timer or from code that needs the contents before the timer fires. If it runs twice, the work is duplicated and record_ is reset again from the source, which would throw away any edits. I'll stop loadTimer_ at the top and return early when loaded_ is set. I still need to check that loaded_ is set once loading completes.

StdIcon asks the style for a fresh icon every time, for every dialog. A function-local static map keyed by StandardPixmap fills lazily, so each icon is decoded once per run. The catch is that the cache won't follow a runtime style change, which seems acceptable for these dialog icons. Tests should cover these points: OK with untouched fields returns a record equal to the source; empty position edits fall back to the source's values; calling Form_Load a second time, or letting the timer fire after a forced load, leaves the record unchanged; and the outcome still carries the confirmed record.